LEEmitter manages its particle pool's lifetime by hand, parking the old pool until the frame ends whenever the emitter is destroyed or resizes its pool. The emitter should own its pool plainly, leaving what has already been queued for drawing to the render side. This keeps the emitter simpler and less tied to frame storage.

Today LEEmitter holds its pool as a shared pointer, `pool_`. When the emitter is destroyed, or when AllocatePool replaces the pool, it first passes the old pool to KeepUntilFrameEnds. The header comment explains why: the pool and its vertices are queued by reference, so a pool queued this frame has to outlive the emitter until the render queue has drawn it. That drags in FrameStorage and forces a user-declared destructor. CopyFrom already resets `pool_` without parking it, so the rule is applied unevenly. I want the code that queues a draw to hold its own reference, probably a copy of the shared pointer. Then dropping `pool_` is harmless, and one owner per use beats each object remembering to defer frees.

The change removes the destructor, the parking calls in AllocatePool, the FrameStorage include and the comments that describe the old scheme. Before relying on this, I still need to check that the draw path really takes its own ownership of the pool's vertices. If it does not, destroying or resizing mid-frame would leave the queue reading freed memory. A test should queue an emitter's draw, then destroy it, change its maximum through SetMaxParticles, or copy into it with CopyFrom before the frame renders. The frame should still draw correctly, and the old pool should be released once the frame ends.